The chain's parameterized tests currently show up in test output as bare indices, e.g. /3. When one fails, nobody can tell which settings broke without counting through the case list. Give each instance a readable name that at least shows its sample rate, matching the other suites in the project.

The ChainCase suite is instantiated through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore names each instance by its position alone. Across the project, the other suites are getting generators that encode their parameters, such as rate, table, format and size. This one should follow, so that a failure report points to a case. The difficulty is that ChainCase entries differ in many values at once: rate, several float knobs and a block-size list. A full encoding would be long, and floats make poor identifier characters. Rate alone isn't unique either, because 44100 appears more than once. So I name each case by its rate plus info.index, e.g. At44100Hz3, and add a comment explaining the choice.

The generated names must be valid and unique. Digits and letters only satisfy the first, and appending the index guarantees uniqueness. The lambda uses std::to_string and std::string concatenation, so this file probably needs to include string if it doesn't already. A simple check is that the test list shows these names and that no duplicate-name error occurs at startup.